Converting a path between UTF-8, UTF-16 and CP936 is slower than it should be. Each call to the conversion helpers opens a fresh iconv descriptor, which means looking up both encodings every time. That lookup costs more than the conversion itself, and every file that is opened converts its path, so the cost adds up on file-heavy workloads. Conversions should stop paying this setup cost on every call. Results must stay exactly the same: the same output, the same replacement characters, and the same failure reporting, including when the calls run on several threads.

Today each of Utf16FromUtf8, Utf8FromUtf16, Utf16FromCp936 and Cp936FromUtf16 builds a temporary Converter. Its constructor calls iconv_open for the pair of encodings, Run converts the text, and the handle is thrown away. The iconv_open lookup happens on every call, and it outweighs the actual work of converting a short path. Because every file open goes through one of these helpers, this is a real cost.

I want each function to keep its Converter alive across calls. An iconv descriptor carries conversion state and cannot be shared between threads without locking. So a plain static would need a mutex, and that would serialize all path conversions. A thread_local Converter per function gives each thread its own descriptor without any lock. The extra memory is one handle per encoding pair per thread that uses it, which I can accept. Construction is lazy, so a thread that never converts never opens anything. If iconv_open fails, the handle stays invalid for that thread and Run keeps returning false, the same as before. It just won't retry.

Reusing a descriptor brings in a new edge case. A conversion that stops partway, because Run returns false on unconvertible input when no replacement is wanted or because the input ends in an incomplete sequence, can leave shift state or a partial character inside the descriptor. The next text would then begin in that leftover state. Before, every call started with a fresh descriptor, so this never came up. At the start of Run I will reset the state by calling iconv with null input and output pointers, so every text starts afresh no matter how the previous one ended. I also need to update the class comment, since one Converter now serves many texts, and add a short note on why the converters are kept per thread.

Tests should pin down a few things. Repeated conversions give the same results as before. A failing Cp936FromUtf16 call, for example on a character CP936 cannot represent, must not affect a valid conversion that follows on the same thread. The same goes for a UTF-8 input that ends mid-sequence followed by a clean input. A multithreaded test that converts concurrently should also produce correct output on every thread.